The emulated private-profile functions still differ from Windows in two places. First, section and key names and written values keep their CR and LF. Only leading blanks are stripped before writing, so a written line can end up as "sp  =v\x1A". Lookups trim blanks but leave line-end characters in place. Second, when a profile file cannot be opened at all (its folder is missing, the path is a folder, or reading is not permitted), the read falls back as if the file were simply empty. It should return the default the way Windows does in that case.

Today `locateProfileEntry` trims the wanted section and key with `trimBlanks`, which removes only the blank characters that `isBlank` accepts. `profileEditFor` is stricter still: its `skipLeadingBlanks` lambda drops blanks only at the front of the section and key. So a trailing CR, LF, tab or \x0B survives into the written bytes. I want a single notion of what is trimmed from passed-in text, namely blanks plus CR and LF, applied at both ends of names and values. The trimming should stay character-wise like `trimBlanks`, so a GBK second byte that happens to equal a blank is never cut. The plain approach is to make the existing trim loop generic over the predicate and keep `trimBlanks` for parsing file content, where the rules differ. The header comment of `locateProfileEntry` has to describe the new trimming.

For unopenable files, `FileBytes::read` currently maps ENOENT and ENOTDIR to Missing. Under that rule a missing folder reads like a missing file. I'll count only ENOENT inside an existing folder as Missing and treat everything else as Failed. A Failed read then returns a separate result: the default with trailing spaces dropped, quotes kept (not stripped as `copyEntry` does), and cut to bufferSize − 1 bytes at a character boundary. A buffer of size 0 gives an empty string. The trailing-space trim is shared with `profileReadResult`, but it should never drop the first character, so a default made only of blanks keeps one blank. That is a small change to the existing read path as well.

Tests should pin down a few things. A name or value wrapped in blanks, CR and LF must be written bare. Values such as "v  ", "v\t" and "v\x0B" must be stored as "v". What was written must read back equal to the value trimmed of blanks, CR and LF.